The `--channels` option and the `--types` option each do their own comma-list parsing, one matching channel names and the other matching event names. The two copies can drift apart. Both options should accept lists the same way, with consistent error messages.

Right now ParseChannels walks the comma list itself. For each item it tries slots 0 through 31 and accepts the item if it is the slot's number or matches AmpInput::GetName by strcasecmp. Otherwise it throws a UsageError. ParseEventTypes runs the same loop over 28 event names using SameNoCase. The two messages also differ: the channel one adds a hint in parentheses, the event one has none. Since the event-type loop hardcodes its count and names, I'll pull it out into ParseNamedList, taking count, a nameOf callback, the option name and a "what" phrase. Then ParseChannels becomes a one-liner passing 32, GetName, "--channels" and "a channel (Fp1 ... 8A or 0-31)".

Matching now goes through SameNoCase instead of strcasecmp. That is probably equivalent, but it needs a check. The channel error text changes word order: the hint now comes before the quoted item. Empty items still fail, as before, and a trailing comma still yields an empty item. Tests should cover names in mixed case, numeric slots, out-of-range numbers like 32, and the exact text of the new error message.